The IJVM editor colours mnemonics only from the built-in instruction set. Once a user loads or edits a custom instruction set, its new instructions stay uncoloured and removed ones stay coloured. The editor's colouring should follow whichever instruction set is currently in use.

Today isMnemonic is a free function in the anonymous namespace of the highlighter source. It always asks builtinInstructionSet() whether an upper-cased word is a prefix word like WIDE or a known instruction. The main window can now put a different set in use without a restart, and the assembler, views and statistics follow that set. The highlighter has no way to be told about it, so it keeps colouring what the built-in set accepts rather than what the assembler accepts.

I'll make isMnemonic a member that consults a held std::shared_ptr<const InstructionSet>, and add setInstructionSet, which stores the set and calls rehighlight() so existing text is recoloured at once. In the constructor I default the pointer to the built-in set using the aliasing constructor with an empty owner, because the built-in set is never freed. That keeps the pointer non-null, so the lookup needs no null check. Shared ownership lets the main window hand the same set to several consumers. The main window's installInstructionSet still has to call setInstructionSet. A test should assemble-colour a mnemonic that exists only in a custom set, check it is coloured only after setInstructionSet, and confirm that WIDE is still recognised.